Keeping a backup of a radio's data before a write is coded three times (fleet command, window safe write, terminal safe writer). Each does it slightly differently, and one replaces the open document with the radio's data. The backup should behave the same everywhere and leave the caller's document untouched.

Today each caller keeps a backup its own way. The fleet's KeepBackup copies the radio's Document, names it with NewBackupPath, calls SaveDataFile and then PruneBackups, but never clears untitled. WindowSafeWrite does the same steps and does clear untitled. The terminal SafeWriter assigns radio_ over s_.core.document and saves through files.DirectSave, so the open document is overwritten by the backup. The fleet file also keeps its own LocalNow and BackupTimeNow, even though this file already defines BackupTimeNow.

I will put the sequence here, in one shared function next to NewBackupPath and PruneBackups. It copies the document, names it, marks it titled, saves it through SaveDataFile with the caller's Ui, and prunes to `keep` only after the save succeeds. It returns the new path, or an empty string on failure. Each of the three callers then uses it. The fleet's duplicate time helpers and the DataFile includes in the callers can go. I could have routed everything through DirectSave instead, but that depends on a live document, which is the coupling I want to remove.

One edge case: when the save fails, the fleet error can no longer name the file, so it names the folder. Tests should pin down that the path sits in the folder and is named from the serial and time, that a failure returns empty and prunes nothing, that the folder is pruned to `keep` on success, and that the caller's document is unchanged.